Lit, smoothly shaded bubbles are drawn at facet counts chosen by a rule that does not bound how far apart their outline vertices land on screen, so the silhouette may look visibly polygonal at some board sizes. Pick each lit sphere's facet count from its radius in pixels so outline vertices stay at most 4 pixels apart, up to the finest 100 × 100 sphere.

Today `SphereSteps` holds three `facets::Steps` (filled, wire, flatWire) built over the counts {12, 16, 24, 32, 48, 100}. `forPixels` hands the filled case to the shared facets selection and the wire cases to `wireStepFor`. None of this states a pixel bound on the outline. I want a plain rule that is easy to test: take the first count in an ascending list for which 2πr/count ≤ 4, and fall back to the last one. That rule gives the first entry at radius 0 and clamps very large radii to the finest. I only need it for filled, smooth spheres. Where facets show, or in wire frame, I draw GLU's 100 × 100 quads or lines directly, so the per-mode step tables go.

The test should pin down several things. The index must stay in range. The chosen counts must be right at the zoomed-out and starting board sizes, at the crossover radii, and at huge radii. The 4-pixel bound must hold wherever the finest sphere can still meet it, which is about 63.6 px for 100 slices. The last count must be 100. Callers of `pick(1)` in `drawBubble` need to switch over too.